Reading `_focusrect` on any clip always gives 1, and assigning to it has no effect. Movies that hide the yellow keyboard-focus rectangle, for the whole movie or for a single clip, find the setting ignored and read back wrong. `_focusrect` should be settable and should report what was set.

Right now `DisplayClip::getSpecial` answers `_focusrect` with a constant 1. `setSpecial` has no branch for it, so an assignment drops through to whatever generic handling follows. In Flash the property has two scopes. On the root it is the movie-wide switch. On any other object it is that object's own override, and when no override has been set it falls back to the movie's value. The state belongs with keyboard focus, so I keep it in the runtime's `TextInput`, which is now reachable through `textInput()`, rather than on each `DisplayClip`. Then the code that draws the focus rectangle can resolve it in one place.

I tell the root from other objects by `o.parent`: no parent means root, and I pass null for it. The value is written with `machine.toBoolean` and read back as 1 or 0. Tests should cover four things. The root starts at 1. Setting the root to false makes a child with no override read 0. A child set to true reads 1 while the root is false. A non-boolean value, such as 0 or an empty string, is coerced the way Flash coerces it.